Saving the card preview to PDF or printing it from the preview can take a long time when there are many students with large photos. The operator needs to see that the job is running and be able to stop it with a "Batal" button. The preview must not close while a job runs, even if the operator tries to close it. A stopped job must leave no trace: an existing PDF at the chosen path stays exactly as it was, and no printed output appears. Afterwards a message says what happened: "Penyimpanan PDF dibatalkan; file … tidak disimpan." or "Pencetakan dibatalkan; kartu tidak dicetak."

Save PDF and Print in the preview probably do their drawing on the window's thread today. A large print then freezes the window, and the operator has no way to stop it. The companion photo test expects no photo to be read on the window's thread while the preview is saved and printed, so the jobs are moving to a background thread. With that move, the preview has to show a progress window with a cancel button and refuse to close while a job is in flight. This file's job is to pin the operator-visible side of that behaviour for both Save PDF and Print.

Real jobs are short in a test, so a plain run would finish before any progress window could appear, and the result would depend on timing. I want the job held at its start until the test lets it go. The project is getting a hook that runs when a job starts, and I wrap it in a small gate built on a mutex and a condition variable. The gate blocks the job thread until it is opened. Its destructor opens it and clears the hook, so a failed expectation cannot leave a worker stuck or leak the hook into the next test. I prefer this over a huge report or sleeps, because it is deterministic.

Inside the loop a timer polls every 20 ms for a visible QProgressDialog among the top-level widgets. Once it finds one, it checks four things. The preview reports itself busy. Calling reject leaves the preview visible. The dialog's button reads "Batal". Clicking that button stops the job, and only after the click does the test open the gate. This order matters: the cancel request must already be set when the job resumes, so the job sees it at its first check and never writes anything. The message boxes are real, answered by a timer, so I can compare the exact text told to the operator with what the user sees.

The edge cases I care about are on disk. For Save PDF, I pre-create the target file with known bytes and confirm they survive. A cancelled save must not truncate a file the operator already had, which probably means writing elsewhere and replacing the target only on success. For Print, the printer writes to a PDF file name, and that file must not exist afterwards. printOn must also return false on cancel. Both cases run in one loop against the same preview to show it stays usable: after each case the job is no longer busy, and at the end the preview is still visible.

Some things live elsewhere. The preview needs a busy state, a reject that holds while busy, a progress dialog whose cancel is labelled "Batal", the job-start hook, and the two cancellation messages. The print-system test covers withdrawing a job already handed to the printer. The bench and photo tests cover reading photos off the window's thread and reading each only once.

The new includes are QProgressDialog and the standard mutex, condition_variable and functional headers. The gate and the finder for the shown progress dialog stay in an anonymous namespace next to the existing tests.